A project file whose name is not valid text in the current locale, such as one made on a Latin-1 system and seen under a UTF-8 locale, cannot really be used. It should still appear in the project list, open in the editor, and be deletable together with its page, always by the exact bytes of its name.

Today names take a detour through QString. `CResultsDlg::NavigatePage` calls `ToQt(m_strPage)`, and `CWebBrowser::TargetUrl` works on a QString through `QFileInfo` and `QUrl::fromLocalFile`. A byte like 0xE9 that is no UTF-8 probably turns into a replacement character there, so the page is never found. The project dialog probably has the same weakness if it rebuilds the file name from an item's display text. I want the `std::string` bytes kept all the way. `Navigate` and `TargetUrl` will take `std::string`, use `std::filesystem` for the existence check and the absolute path (falling back to the raw target if that fails), and build the file URL from the percent-encoded bytes with `QUrl::fromEncoded`. Then 0xE9 becomes "%E9", and blanks, "#" and "%" stay themselves. Scheme detection can still go through `fromUtf8`, because a scheme is ASCII.

The dialog test should pin down the whole path. The list shows three items. A double-click on the odd name calls the editor with the exact bytes. Selecting it sets `m_strCurrent` to those bytes. Confirming delete removes both the .nsp and the .htm and leaves only "Help" and "New Project". The browser tests cover UTF-8, the Latin-1 byte, and a literal "%" in a name.